Two test suites each keep their own copy of the IIM record 2 dataset list: which numbers are text and which are binary, plus sample values for the numeric, date and time datasets. One suite has bare number arrays, the other a named table. Nothing keeps them in step with each other or with the product's own table, so a dataset added or reclassified in one place can quietly disagree with the others. I want one shared description of record 2's datasets used by both suites. The product table's comment should also say exactly which numbers past IIM 4.2 it treats as text.

Today this test file carries its own picture of record 2. `kRecordTwoBinary` lists 0, 125 and 200 to 202. `kRecordTwoText` lists every other named number, including 189 to 191 and the numbers past IIM 4.2 such as 221, 225, 228, 230 to 232 and 255. `RecordTwoText` searches that array. `ParsedValue` returns the values that must round-trip unchanged: "5" for 2:10, a date for 30, 47 and 55, and a time for 35 and 60. The interop suite keeps a separate `KindRow` table with exiftool tag names and a text flag. The product has its own `ApplicationDataset` table. That makes three descriptions of one fact with no link between them, and the two test copies already differ in shape. There is even a test line whose only job is to check that the binary and text arrays of this file do not overlap.

I want the test suites to read from one shared header that both include. The named table is the richer form: it holds number, tag and kind, so the kinds list and the text predicate can both come from it. I move it out of the interop file into a shared testing namespace. `RecordTwoText` and the parsed sample values sit beside it, the latter as `RecordTwoParsedValue`. In this file, `using` declarations bring those two names in, so the test bodies barely change. Only the calls to the old `ParsedValue` get renamed.

The overlap check between `kRecordTwoBinary` and `kRecordTwoText` goes away. With one row per number carrying a single text flag, a number cannot be both binary and text, so the check has nothing left to test.

The random-records test builds a pool of dataset numbers. Today it takes the text array and appends 125, 200, 201, 202 plus 160, 203, 219 and 240, which are numbers no table names and which should keep their bytes. From the shared table I instead take every kind's number except 0, plus a shared list of those unnamed numbers. I expect that list to hold 160, 203, 219 and 240, and I need to confirm that when I write it.

Number 0 has to stay out of the pool because the test sets `expected[{2, 0}]` to the version bytes itself. A catch: the pool's order comes from the shared table's order, with the unnamed numbers now at the front. That difference changes which numbers `mt19937(81)` picks in each of the 600 rounds. That is acceptable, since the test checks properties rather than fixed draws, but it means the rounds are not identical to before.

The exhaustive test still loops over all 256 numbers. It still expects 2:105 to carry the headline, text datasets without a parsed value to come back in UTF-8, everything else to keep its bytes, and `written.size()` to equal 256 + 4. Those checks now depend on the shared predicate, so its text flags must match the product table. If they drift, this test fails on exactly the number that disagrees, which is the protection I want. The interop file loses its local `KindRow` table and includes the same header.

Finally, the product comment is vague about which extra numbers count as text, so I make it name 2:121 and 2:184 and up. That way the prose, the product table and the shared test table all say the same thing.